The report output tests confirm only that some error box appeared when a conversion, save or email fails. They do not check that the box names the file that could not be written, so a vague or wrong message would still pass. The recording test helper also does two jobs at once: it records what the user is shown and it installs itself as the active interaction. Messages and errors go into a single list with a marker prefix. Each failure test should instead check the error text for the offending path, and recording should stay separate from installation.

Right now the report output fixture holds one `RecordingInteraction shown_`. Its constructor installs a forwarder that points back at itself, and its destructor uninstalls it. Plain messages are appended to `events`. `showError` appends the text with an `"error: "` prefix. So the conversion, save and email failure tests can only assert `startsWith(u"error: ")`. That proves an error box was raised. It does not prove that the box tells the user which file was the problem. The same helper also keeps `statuses` and a `cancelAt` string for the printing tests.

I want recording and installation as separate pieces. The first is a plain record of what was shown: `messages`, `statusTexts`, and a `cancelAt` count. The second is a scoped installer that takes a reference to that record. The installed interaction then writes into the record directly, so the forwarder that exists only to send calls back to `*this` can go. A recording progress window can read and update the same record. I prefer this to keeping the self-installing object. With the record held apart from what is installed, a test only reads plain data and never holds the live interaction.

The fixture declares the record first as `Shown shown_`, then `RecordingInteraction::Installed recorder_{shown_}`. Member order matters here. The record is constructed before the installer and destroyed after it, so the installed interaction never outlives the data it writes into. The standalone no-printer test uses the same two-line pattern with locals, declared in that order.

Errors and ordinary messages still have to share one ordered list. The save-failure test expects exactly three entries, in order: the missing-printer message, the error naming the destination, then "Erro ao salvar documento." So `showError` has to append its text to `messages` in sequence with `showMessage`. I will not assert a prefix any more. Instead each failure test checks the path it caused. The conversion into a folder named TRAVADO.PDF must mention `TRAVADO.PDF`. Saving onto `work_.path()`, which is a folder, must mention that path. The email case, where a folder sits where the summary PDF goes, must mention `Sumario.pdf`. Each assertion streams the message so a failure shows what was actually said. The exact texts stay pinned: the missing-printer message, "Documento salvo com sucesso.", and "Arquivo não encontrado.\n\r" followed by the path. Only the member name changes for those.

Cancellation changes shape too. `cancelAt` becomes a count compared with how many status texts have been shown. The progress window reports cancelled once `cancelAt > 0` and the number of status texts has reached it. The printing test therefore sets it to 2 to stop on page 3, and to 0 to turn cancelling off, where it used to clear a string. It must still see exactly "Printing page 2" and "Printing page 3" before the job is given up. Zero is the "never cancel" value, so a fresh record cancels nothing.

Every fixture that held the old helper needs the same edit: the printing fixture, the viewer window fixture, and the no-printer test. Their `events` and `statuses` references become `messages` and `statusTexts`. Other users of the helper probably exist elsewhere in the suite and still need a look. The header for the helper also needs the new record type and the nested installer. The tests should pin three things: the path named in each failure message, the order of mixed messages and errors, and a cancel that lands on the requested page count.